A WAV file written to a pipe as RF64 leaves its ds64 sizes at 0 beside the data chunk's size-unknown mark. The program should treat that file like a plain WAV whose sizes read 0xFFFFFFFF. It should process every frame that follows, warn where it must, and end the run with the same result as the other size-unknown recordings. This keeps pipe-written RF64 calls from being refused or cut short.

The input-files test covers damaged WAV files. One cut mid-frame is processed for its whole frames. One with sizes of 0 gets a warning and is matched against "call.wav". One with sizes of 0xFFFFFFFF, a size unknown that announces nothing, is processed for all its frames with no warning line. RF64 is missing from that list. Its ds64 chunk carries the real sizes, and a writer to a pipe leaves them at 0 while the data chunk holds the mark. That announces nothing too, so it belongs beside sizes_ffffffff.wav and should expect the same outcome: all frames processed, no warning, matched against call.wav.

The reading itself is handled in the audio reader, which is changing alongside. Its comment in the WAV-reading test now names RF64's ds64 sizes of 0 as announcing nothing. The remaining work here is to pin the end-to-end behaviour in the table and to extend the header comment so it says why this case groups with the pipe case and not with the recorder's sizes of 0. The fixture generator probably needs a sizes_0_rf64.wav. It should be built from the same frames, and I still need to check that the generator writes it.